Scenes take their time and beat from the music system, so a scene can't be driven, previewed or tested without audio playing. The scenes should read seconds and beat from a general show clock, with visuals and beat timing left unchanged.

Today every scene, KnotScene included, is built with a MusicSystem reference that goes to the Scene base. Scene::updateClock, startClock and standardBeatFactor read seconds() and beat() from it. KnotScene::render also reads beat() directly to darken the screen on the first two beats of every eight. The only thing scenes need from music is those two values. Tying them to the audio class means a single-scene preview through makeScene still has to bring up sound. I'll give the Scene base a ShowClock that offers the same seconds() and beat() and swap the dependency over. I'll keep the name music out of it because it would be misleading.

This has to reach every scene constructor, the base Scene, makeScene and constructScenes, plus the header that forward-declares MusicSystem. A scene that calls beat() directly includes the clock header in place of the music one. The beat masks and thresholds stay exactly as they are. A test should check that a scene driven by a stubbed clock gets the same beatPhase and the same tint timing as before.